The source doesn't match the project's formatting style in several places. Examples are over-long statements, one-line function bodies, aligned trailing comments, unsorted includes and access-specifier indentation. A formatter pass produces noisy unrelated changes, which hides the real edits in review. The code should be brought into line so the formatter leaves it unchanged.

In this test, `BlurAfterACropShowsTheNewImage` builds its expected image in one declaration. It breaks right after the `=` and puts the whole `AnnotationRenderer::render(...)` call on the next line, which likely runs past the column limit the formatter enforces. The fix is only to rewrap it the way the formatter wants. The `render` call stays on the declaration line, and the `AnnotationRenderer::pixellate(c.image().image, 2)` argument moves to a continuation line aligned under the open parenthesis. Nothing about what the test compares changes: it still flattens the canvas after the crop and expects zero differing pixels against the rendered reference.

I'm not hand-tuning this line in a different style. The point is that the formatter reproduces it exactly. The same pass touches other files in the same way, for example sorted includes, expanded one-line bodies, realigned comments and the indented `public:`. Behaviour shouldn't change anywhere. The existing tests passing unchanged, plus a clean formatter check, are enough verification.